Zooming the trend chart while Fixed is ticked leaves things in a contradictory state. The value axis moves off 0..100, but the Fixed box stays ticked and the view still reports itself as fixed. Users can't tell what the axis is doing, and ticking Fixed again does nothing visible.

After a zoom, the view should report that the value axis is no longer fixed, and the box should show that. Fixed should come back when the zoom is undone, including through going to the start or the latest time, or when Fixed is ticked again. If Fixed was not on before the zoom, undoing it should go back to following the data.

Right now TrendView::zoom overwrites m_time and m_value with ranges narrowed or widened about their centres, but it leaves m_fixed alone. So fixed() stays true while valueRange returns the zoomed m_value. undoZoom, goToStart and goToLatest reset m_value but leave m_fixed alone, and setFixed sets the flag and clears m_value. Nothing records that the fixed axis was the one zoomed away from, so there is no way to tell whether an undo should make the axis fixed again or let it follow the data.

My plan is to have zoom clear m_fixed and set a new member, m_zoomedFromFixed, when m_fixed was true. I'll OR it in, so a second zoom made while already unfixed still remembers the original state. All three undo paths, undoZoom, goToStart and goToLatest, will go through one private undoValueZoom. It resets m_value and restores m_fixed when the flag is set, then clears the flag. setFixed clears the flag too, because an explicit choice by the user wins: unticking after zooming must stay unfixed and follow the data. I'm not restoring fixed inside page. Paging moves the view without undoing the zoom, and the later undo still has to bring fixed back. The form's refreshView also needs to sync the Fixed check box from chart->view().fixed(), under a QSignalBlocker so the sync doesn't call setFixed and wipe the zoom. I'll update the header comment on zoom to match.

The test will zoom twice from each starting state. After each zoom it checks that fixed() is false, and after the second that the value range is not 0..100. Then, for each case, it checks fixed() and the value range: undoZoom, goToStart, goToLatest, page followed by undo, and ticking Fixed again must all give fixed with 0..100. Unticking must give not fixed with the data range 35..45. Undoing from a view that was never fixed must also give not fixed with 35..45.